Exporting a pen set with no name creates a pen table with an empty name, and the next unnamed export silently overwrites it. An unnamed set should instead get the collection's localized default name plus the first free number, and never replace an existing table. Also, the material name prefix is fixed at the first export of the process, so switching collections keeps the old prefix. It should follow the collection in use at each export.

Today `createPenTable` builds its records straight from `penSetName`. An empty name becomes a table named "". When the host reports that the name exists, the code calls `modifyAttribute` and replaces that table. `materialPrefix` keeps the result of `DB::localizedString` in a function-level static, so it never changes after the first call. I'll drop the static and add a matching lookup for "archicad.addon.penset.default.name".

For unnamed sets, meaning empty or whitespace after `trimmed()`, I'll pass a default base in. I'll try "<base> n" from 1 up to 9999, asking the host with `getAttribute`, and take the first name it doesn't find. If every number is taken, the export fails rather than overwriting. I'll cut the base with `fieldText` so there is room for a space and up to four digits in the name field. Only a user-named table may fall back to modify. The caller in `performExport` must pass the default name.

Tests should pin down:
- The numbering order: 1, 2, a named "4", then 3.
- The cut-down long base still fits the name field.
- The prefix follows a collection switch.